The build fails with g++ 12 at -O3 when warnings are treated as errors. The compiler raises a -Wrestrict false positive on string concatenations that add a literal to a temporary, in this test and in a couple of other places. The build should compile cleanly again.

The ReaderStoresExactValues test builds its input by appending "0" + std::string(separators[i % 6]) in a loop to write the vertical angles. That operator+ makes a temporary std::string from the literal and the separator. Once g++ 12 inlines this at -O3, it reports a -Wrestrict overlap on the temporary's internal copy. The warning is a false positive, but it still stops the build. The same warning shows up in ShellNamespace::ParsePath when assigning the literal "/", and in the IniFileSafetyTest with "|" + ..., so I'm fixing all of them the same way.

Instead of wrapping each spot in a pragma, I'll append piece by piece: text += '0' and then text += separators[i % 6]. This avoids building the temporary at all and gives exactly the same string. A short comment will stop someone from folding it back into one expression. The token loop just below uses tokens[i] + separators[...], and I'll leave it alone because it is a different form. The test's expected values stay the same, and it should pass unchanged with the warning gone.